The camera controls ("CamGroup") still show the "Not available yet: coming with the camera" tooltip even though the camera feature has landed. That message should stop appearing for the camera. The pending-controls mechanism itself must stay in place so the next unfinished feature can be listed in the table again.

Right now kPendingControls is a plain C array with a single entry pairing "CamGroup" with "the camera". PendingControlsBegin and PendingControlsEnd expose it through std::begin and std::end, and callers iterate that range to mark controls as pending. Since the camera is done, that entry has to go. But an empty C array is ill-formed in standard C++, so I can't simply delete the element. I switch to a std::array of size zero, which is legal, and derive both ends from data() and size(). data() on an empty std::array may return any pointer value, but begin plus size() always equals end, so the range is empty and callers never dereference it. I replace the <iterator> include with <array>.

I'll leave a comment saying the table is deliberately empty, so nobody removes it. PendingTooltip should keep compiling and working with no rows. It still needs a look for how it behaves when asked about a feature that is no longer in the table. A test should check that Begin equals End, and that "CamGroup" no longer gets the pending tooltip.